When another program holds a table file, for example the sqlite3 shell, a Python script or the invoicing program, the engine waits 10 seconds and then fails. The error it shows reads like damage ("Tabela jest zablokowana przez inny program." with the database path). That can push users toward index repair or restoring an archive, which would lose work saved since the archive. A busy table should be reported as in use, with advice to try again shortly. Scripts and tests should also be able to shorten or remove the wait through the KSIEGA_BUSY_TIMEOUT_MS environment variable.

Today `describe` maps both SQLITE_BUSY and SQLITE_LOCKED to one message, "Tabela jest zablokowana przez inny program.", and `throwSqliteError` adds the path after "\rBaza : ". Callers that catch `DbError` mostly report a generic failure. The engine's own lock failures in the cursor and table-file code each build their own "używana przez inny program" text. So the same situation shows up in several different wordings. The busy timeout is a hard constant `BusyTimeoutMs` of 10000, used both in the constructor and in `setWaitForLocks`.

My plan is to check the extended code in `throwSqliteError`. When its low byte is SQLITE_BUSY, it throws `tableInUseError(path)`, the shared error that the lock-failure sites will now throw too. I take SQLITE_BUSY out of `describe`. SQLITE_LOCKED keeps its old text, because it comes from contention within the same connection rather than from another program. I considered changing the message inside `describe`, but that only swaps the wording. A separate error built by one function gives every caller the same text and keeps the wording in one place.

The timeout becomes `busyTimeoutMs()`. It reads KSIEGA_BUSY_TIMEOUT_MS with `qEnvironmentVariableIntValue`. If the variable is unset, unparsable or negative, it falls back to 10000. Zero is allowed and means fail at once, which is what tests need so they do not stall for ten seconds. I read the variable on each call rather than caching it, so a test can set it in-process.

There is one edge case in the constructor. Setting `journal_mode=DELETE` reads the file, so a writable open of a busy table can fail inside the constructor. When that happens the destructor never runs and `db_` leaks. I wrap the two pragmas in a try block that closes the handle, nulls it and rethrows. I also flatten the read-only branch into an early return.

Other places have to follow. `settleJournal` currently treats a leftover journal as a writer in progress. It should instead rely on the busy error, and tolerate an inactive journal by running begin and rollback. Callers such as `numberOpenEntries` should report the failure's own message.

Tests should pin down four things. With the timeout at 0 and another connection holding RESERVED, a write must fail with the in-use text. A writable open against an EXCLUSIVE holder must throw without leaking the handle. A negative or junk value must keep the 10 s default. SQLITE_LOCKED must keep its old message.